Cancelling a delete of checked rows partway through is not covered today. After a cancel, the rows the run never reached must stay on disk and in the result list. The tab caption must show the right count, and the run must end cleanly. Deletes run from the bottom of the list up, so a wrong index or count would remove or hide the wrong entries. That is data loss or a list that no longer matches the disk, so this behaviour needs a guarantee.

DeleteCheckedRows works through the checked rows from the bottom of the list up. The status window's title shows a rising "n of total" counter. An existing test already checks that Cancel finishes the row in hand and then stops, but I want the same guarantee for delete. Delete is the operation where a slip loses files. Going bottom up means the rows left untouched are the top ones, and as rows leave the list the indices of the remaining ones do not shift. That is exactly where a cancel could drop the wrong rows or leave the tab count out of step.

I am writing a test rather than changing behaviour, and whether the current code passes it still needs checking. It uses five files under dst, each with a checked NotInSource row, on tab 4, and answers Yes to the confirmation. A DuringRun hook records each distinct status-window title and clicks Command1 once the title reads "2 of 5". The test pins the title sequence: the initial title, then "1 of 5", then "2 of 5", and nothing after it. Only f01 and f02 should still exist on disk, and the NotInSource list should hold exactly those two rows. The tab caption should read "Can not find source (2)", and runFlag should be cleared. I also assert that the click actually happened, so the test cannot pass without ever cancelling.